Two problems in the batch that replaces target copies. In Link mode, a name that another program swapped in can be removed, and the batch never reports it or stops there the way Delete mode does. On btrfs, a small file whose data lies inline is counted as shared or replaced even though nothing is shared. Such copies should be kept and counted as failed.

Today DeleteTargetCopies routes Share to ShareProvenCopy and Link to LinkProvenCopy, and only DeleteProvenCopy gets the pointer to result.removedInstead. So in Link mode, if the name moved aside before the hard link goes in turns out to be another program's file, the batch cannot record which path was taken and cannot end there. I pass &result.removedInstead to LinkProvenCopy too. That probably means LinkProvenCopy needs a new parameter and has to report OtherRemoved in the same way as the delete path. I reformat the ternary so the three branches stay readable.

The extent check is being reworked to spot inline data, which btrfs copies on dedupe while saying it was shared. That produces a new InlineData verdict. The batch switch has to count it with the other refusals under ++result.failed. Otherwise it would fall through or miss a case. Tests should pin down two things. First, a 1000-byte btrfs pair in Share mode ends InlineData, Refused, with replaced and reclaimedBytes at zero, failed at 1, and the copy intact. Second, the interference test run in Link mode ends the batch with removedInstead named, replaced at 1, and the first target still present.